The core library's types sit flat in the vltx namespace: Result, Failure, ArchiveEntry, OpenedArchive, CreateOptions and the rest. The library is being split into sub-namespaces (base, archive, format, timezone, totp), so this header's declarations must name the qualified types. Otherwise the GUI stops compiling against the reorganised core.

This header declares `list_rows`, which returns `vltx::Result<std::vector<vltx::ArchiveEntry>>` and takes a `vltx::OpenedArchive`. It also declares `create_archive_job`, which takes a `vltx::CreateOptions`. The core now puts the general machinery (Result, Failure, Status, Writer) under `vltx::base` and the archive types under `vltx::archive`. The flat names will no longer resolve, so I spell them as `vltx::base::Result` and `vltx::archive::ArchiveEntry`, `OpenedArchive` and `CreateOptions`. I could add using-declarations at file scope, as the console source does, but this is a header. A using-declaration here would leak into every file that includes it, so full qualification is the better choice.

The declarations must keep matching their definitions. `list_rows` in the jobs source takes the same qualified types, and `budget` keeps its default of `kMaxRowBytes`, which stays at 512 MiB. Callers passing `CreateOptions` to `create_archive_job` probably need the same renaming, and I still need to check them. Behaviour does not change, so the tests are that the whole project compiles and the existing listing-budget and creation tests still pass unchanged.